The day-count time helpers only convert to and from local broken-down time, so callers cannot do plain calendar arithmetic. That includes going from a year/month/day to a day count and back without local-timezone effects. We want a timezone-free civil-date conversion, proleptic Gregorian, with out-of-range days rolling over, plus a shared epoch offset.

Right now this header declares NowAsDayCount, DayCountFromLocal and LocalFromDayCount. They work in a day count whose integer part counts days and whose fraction is the local time of day, and they go through std::tm. Anything that needs pure date math would have to round-trip through the local-time conversions. That drags in timezone and DST behaviour and the platform's std::tm limits. I want two plain functions, DaysFromCivil and CivilFromDays. They use int64_t days since 1970-01-01, which is why <cstdint> has to be included. They should not be built on mktime, because that is exactly the local-time dependency I'm trying to avoid.

I also want kUnixEpochDayCount = 25569 as a constexpr, so callers can shift between Unix days and the day-count scale instead of each one hardcoding the offset. Edge cases to get right are negative years and days, leap years including century rules, and day 0 or day 32 rolling into the neighbouring month. Tests should round-trip a wide range of days and pin 1970-01-01 to 0 and the leap-day boundaries. The implementation still needs writing in the source file.